A sublattice phase keeps one term for every parameter that applies. Databases often give many parameters on few constituents, for example several temperature ranges or entries for the same interaction. Each of them is then evaluated on its own at every temperature. Such phases are slow to evaluate. Parameters of the same quantity with the same constituent factor should cost one evaluation per temperature, with results unchanged.

Right now the constructor of SublatticePhase builds a term for each parameter. It works out the factor from the constituents and order. When the parameter applies, it pushes the term onto terms_ unconditionally. Two terms with equal quantity and equal factor are added together anyway, so they can be one term whose value is the sum of the two temperature functions. I plan to search terms_ for an existing term with the same quantity and factor and combine the values with tdb::merged. That helper probably needs a look, to confirm it returns an optional that is empty when the merge is not worth it. A linear find_if is fine because the term count per phase is small.

The edge case is ranges that don't line up. Merging piecewise functions splits each piece at the other's limits, and pathological inputs could blow up the piece count. So I cap the merged result at a constant of 32 pieces and fall back to keeping a separate term when merged declines. The header comment on accuracy has to change too. Summation order is no longer purely database order, because matching parameters are summed once, coefficient by coefficient. Tests should check three things. G is unchanged for a phase with duplicated-factor parameters. The term count drops. Excessively fragmented ranges still evaluate correctly as separate terms.